The kill points are meant to start just after the program first reads its standard input. Today they can start after the wrong call: any earlier system call whose first argument is 0 counts as that read. Kill points should follow only the real first read of standard input.

Right now `kill_points` finds the "answered" call as the first recorded call whose text contains "(0,". It then gathers kill points only from the calls after that one. But "(0," matches any call that takes 0 as its first argument, such as an fstat or ioctl on descriptor 0. It can also match text deeper inside a call's arguments. So the cut can land before the input is actually read, and kill points from start-up work get included. The moment I mean is the first `read` on descriptor 0, so I will test that the call text begins with "read(0,".

I prefer a prefix check to looking for "read(0," anywhere in the line. A prefix check does not match pread-style names or text buried in the arguments. It does rely on each recorded call starting with its name and carrying no pid or timestamp prefix. I need to check how the calls are recorded. `starts_with` also needs C++20, which the build probably has, but that needs a look. If no such read exists, `answered` is the end and there are no kill points, the same as before. A test should feed a call list with an fstat(0, ...) before the read and check that kill points begin after the read.